In autocommit mode the driver commits only statements that produce no result set. A SELECT, or a procedure call that returns rows, leaves the connection's transaction open indefinitely, so its snapshot and locks linger and later reads may not see what another connection has committed. Reads in autocommit mode should be committed as well. The commit must wait until no cursor on the connection still needs the transaction, so that it never closes another statement's open cursor. A failed commit has to be reported where the application can find it, even when the statement handle is being dropped.

Today `autocommit` returns 0 early when the statement has result columns: `columns > 0` counts the same as `special`. In autocommit mode, with the server leaving commits to the driver, a read therefore never ends its transaction. Only statements without a result reach `QVSQLTransact(nullptr, d, 0)`. The fix is to commit reads too, but at the right moment. Committing straight after execution would close the cursor the client is about to fetch from, and on a server where a commit closes all of the connection's cursors (option 1001) it would also close other statements' cursors.

So the decision comes down to whether any cursor on the connection still holds the transaction. The client layer is gaining `rda_cliCursorHoldsTransaction` and `rda_cliTransactionHeld` for this. A cursor holds the transaction while it is open and the server has not yet sent the end of its data. On a level-zero server, or under option 1001, it holds it whenever it is open at all. I split the existing code into `autocommitOn`, a plain `commit`, and `commitReads`. `commitReads` commits only when autocommit is on, the connection is not lost, and no statement holds the transaction. For a lost connection there is nothing left to commit, and trying would only add noise. `autocommit` now sends statements without a result straight to `commit`, and statements with a result to `commitReads`. A read that has already reached its end of data at execution can then be committed at once.

The other moment is when a cursor stops holding the transaction. That happens at the end of a fetch, in SQLMoreResults past the last result, at SQL_CLOSE, and at SQL_DROP. For these I add `lmoCommitAfterCursor(s, held, name)`. It does nothing unless the statement held the transaction before the call and no longer holds it. Only then does it try `commitReads`, and on failure it moves the connection's diagnostics onto the statement through `moveCommitDiagnostics`. Callers sample `lmoCursorHoldsTransaction` before the call into the client library. The fetch and more-results paths elsewhere, and the execute path's `run`, which passes `held` as true, use the same helper. Comparing the state before and after the call stops a statement that never held the transaction from committing someone else's work.

SQL_DROP is the awkward case. `destroyStatement` frees the handle, so there is nowhere to move the diagnostics. I keep the dbc pointer from before the destroy, commit after it, and leave any failure on the connection. The call then returns 1 (success with info) so the application knows to look there. SQL_UNBIND and the other options do not touch the cursor, so they are left alone. I also have to compute `held` before `rda_cliFreeStmt`, since freeing the statement in the client library closes the cursor.

Edge cases follow from these rules. Two statements with open cursors must not commit until the last one finishes. A procedure with several result sets keeps its snapshot until SQLMoreResults moves past the final result. A failed commit in SQLFetch turns the return code into -1 even if rows came back. Commit counts also change: the connect's own reads are now committed, which shifts which commit a fault-injecting test peer rolls back.

Tests should pin down several things. An INSERT is still committed before SQLExecDirect returns, and exactly one rolled-back commit surfaces as 40000 on the statement and leaves nothing on the connection. Under option 1001, a call's result sets keep the transaction until the last SQLMoreResults, after which a fresh read sees another connection's writes. A drop whose commit fails returns success-with-info with the error on the connection. I also still need to check that other paths that end cursors, such as SQLCancel or closing the cursor through other APIs, are covered.